A package in the service list can declare a size above what our 32-bit size field holds. Today such a size probably wraps or truncates and the package passes for a smaller one. It should be refused before any download, show as failed on the finish page, and be logged.

ReadPackage pulls every field as a string. The size goes into a 32-bit value, and a test expects 2147483647 to come through unchanged. A larger value probably gets cut or wrapped on conversion, so the download would run against a wrong size. I want to keep the record, not drop it. That way the package still lists and the finish page shows why it failed. So I set info.recordFault to ERROR_FILE_TOO_LARGE and log the package name with the raw size string. I compare the parse from strtoll against INT_MAX. A 20-digit value saturates in strtoll and is still caught. Exactly INT_MAX stays accepted.

LogError is defined further down in this file, so I declare it ahead of ReadPackage. StartDLoadMethod also has to check recordFault and fail the package before fetching anything. The test should pin down three things. 3000000000 and the 20-digit size are marked. 2147483647 is not marked and keeps its size. The exact log line is written.